The main window gives the user no way to clean traces that other applications leave behind, though the program already has an Applications tab that can work from a rule file. Users need a seventh tab. It should list the entries the rule file detects, each with a tick. It should show where the rule file is and offer a way to fetch rules. It should have preview and clean buttons and an option to clean applications automatically. The tab must behave like the other tabs when DPI changes, system colours change, or the window closes.

The Win32 main window view builds its controls from a placement table and attaches helper views for cookies, cache, history and the browser lists. For those helpers it forwards notifications, DPI rescaling and system colour changes, and it detaches them when the window goes away. The Applications tab logic needs an `ApplicationsView` to talk to, so the window has to own one. I'm adding an `m_apps` list view next to `m_browserLists`, sharing `m_behaviour`. In `createControls` I attach it to `lstApps`, the rule-file label, the Get rules button and the automatic checkbox, at the current DPI. I detach it in `windowGone` so nothing touches dead handles. I also add `lstApps` to the `WM_SYSCOLORCHANGE` forwarding loop so the new list recolours with the others.

The tab logic probably finds entries away from the UI thread and hands them over in batches. Ticking a row therefore goes through a posted message, `kMsgAppTicked`. Its handler calls `m_apps.ticked(wParam, lParam)` inside `guarded`, like `kMsgStepTab`, so an exception in it doesn't escape the window procedure. I still need to check where that message is defined and posted. Tests should pin down a few things: the tab count and captions include Applications, and the three buttons and the checkbox route to the right handlers. The clean and get-rules buttons should be held while busy. A tick posted after detach must be harmless.